Exporting records one after another holds far more memory than it should. Each record's bytes stay alive after that record is finished: once in the scratch editor's undo history from the cut, and once in each editor's own clipboard copy. The export should only hold the record it is working on.

Right now ExportRecord selects everything in HexEditorEx2 and calls CutToClipboard. That records an undo step, and the step copies the whole previous record even though the scratch buffer's history gets cleared soon after. At the end the function empties the system clipboard, but each editor keeps holding its clipboardData_. So the last record's bytes stay alive in both editors while the next record is cut, and they are only freed at the next copy. I'll add WithoutUndo to TCustomHexEditor. It brackets the work with BeginUndoUpdate and a destructor guard that calls EndUndoUpdate, so history resumes even if CutToClipboard throws. I'm not clearing the undo history afterwards, because by then the copy has already been made.

I'll also add ReleaseClipboardCopy to THexEditorEx. It drops clipboardData_ only when IsCurrentClipboard says the clipboard no longer holds it, and I'll call it on both editors after EmptyClipboard. A test should check three things. First, a cut inside WithoutUndo still deletes the bytes and pastes correctly elsewhere. Second, it leaves the undo Count unchanged. Third, a later cut records a step again.